Turned text drawn through the QPainter draw context always turns counter-clockwise on the device, even when the font asks for CLIP_LH_ANGLES. Under a mapping with y upward, the board's text frames turn counter-clockwise in logical coordinates, but the glyphs drawn with text output turn the other way and land outside their measured bounds. Fonts with CLIP_LH_ANGLES should turn with the handedness of the logical coordinates instead.

At present TextOut takes the angle straight from m_font.lfEscapement / 10.0. It uses that angle both to rotate the painter about the reference point and to move the current position along the turned baseline. lfClipPrecision is never consulted. The header comment even claims that CLIP_LH_ANGLES turns escapements counter-clockwise in every mapping mode. A y-up mapping mirrors the device, so a counter-clockwise turn in logical space shows up clockwise on the device. The text-drawing code sets CLIP_LH_ANGLES with an escapement that looks chosen for a clockwise reading, such as 3300 for 30 degrees. So ignoring the flag puts the glyphs on the wrong side.

I'll put the calculation in a private const helper. It returns the escapement as degrees counter-clockwise on the device. With the flag set, it negates the angle when exactly one axis is flipped. An axis counts as flipped when the window and viewport extents have opposite signs. Flipping both axes is a rotation, not a mirror, so the turn keeps its direction. The drawing and the current-position update both use the same angle, so they stay consistent. The remaining check on lfEscapement % 3600 still works, because negating the angle doesn't change whether it is a multiple of a full turn.

A test should cover y down and y up, each with and without the flag, and x flipped and both flipped with it. It should check which side of the point the ink falls on and where the current position ends up. The header comment needs rewriting to match.